The source no longer matches the project's formatting style. Several files, including the helper that builds small MP4 test files, the MP4 parser, the AAC decoder and the AAC song tests, have lines that run past the column limit, and their expression wrapping differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. The files should be brought into line with the formatter's output so later changes stay clean. Behaviour and the bytes the test helpers write must stay exactly the same.

The MP4 builder in this file puts the movie together from nested calls to Box and FullBox, each joining Be32 and Be16 fields with long chains of string additions. kMatrix, Esds, SampleTables, UserData and Movie were wrapped by hand. Some lines are too long, for example the mvhd and mdhd constructions that open with FullBox("mvhd", ... Be32(static_cast<std::uint64_t>(aac.rate)) and the extra stsc run appended to runs. Others break at points the formatter would not pick. Running the formatter rewrites all of these, so the file drifts every time someone touches it.

The fix is to apply the project's formatter configuration and accept what it produces. I am not wrapping by hand, because a hand-tuned layout is exactly what the next formatter run would rewrite again. Where an initializer no longer fits after the `=`, the formatter moves it to the next line: config in Esds, handler in UserData, mvhd, tkhd, mdhd and minf in Movie. The stbl chain now follows the opening Box("stbl", ...) call instead of starting on its own line. The moov return keeps mvhd + trak + mvex together on a new line and leaves the UserData call on a continuation line. The same pass also covers the parser's Table template and its stsz and stco reads, AacDecoder::Open, AacDecoder::OutputTime and Read, and the song test's sample generation, correlation bounds and parameter list. All of those are whitespace changes only.

The main thing I have to check is that no expression changes, since this file produces byte-exact boxes that the tests feed to the parser and decoder. I compare the tokens of each reflowed statement. kMatrix still has nine Be32 values, with the last one 0x40000000. The esds config still joins the 0x40 0x15 prefix, three zero bytes, two 128000 bitrates and the 0x05 decoder config. tkhd still passes version 0 and flags 7. elst still writes a count of 1, length, layout.delay and 0x10000. The optional second stsc run is still added only when the frame count does not divide evenly by framesPerChunk and there is more than one chunk. Nothing in the token order changes, so the output bytes are the same.

In the other files, the parser's track-length rounding has one risk: the formatter re-indents the long double expression. I have to confirm that the cast still wraps edit_->second times track_.timescale divided by movieTimescale_, plus 0.5L. OutputTime gets the same check: trackTime times outputRate_ divided by track_.timescale, plus 0.5L, inside the cast. The ternary that sets end_ in Open must keep the UINT64_MAX test. The lambdas passed to Table must keep their bodies. In the test file, the formatter splits the sample index expression across lines, and its index arithmetic must stay the same.

No new code is needed. This is whitespace only, so there is no other code to update. I should check whether any other sources in the project still differ from the formatter's output, so this pass leaves everything consistent. If the build has a format check, it should pass after this.

No new test is needed, because behaviour does not change. The existing AAC song tests already cover the path end to end. They write MP4 files with edit-list and iTunSMPB gapless data, parse them and decode them, then check the decoded audio against the source after the encoder delay. If those tests pass unchanged across every case, that confirms the builder's bytes and the parser and decoder arithmetic are intact. A clean formatter run on the touched files confirms the style side.